Table-driven kernel tests run each case in a child process. Each test repeats the same handling by hand: fail when the child gives no answer, report and count a "skip:" answer (for example, no right to mount), and otherwise compare the answer with the expected value. This copy is growing and can drift. It should live once in the test helpers, so new table tests get identical behaviour.

Today ASearchEndsWithNoMoreFilesOnlyWhereItReadItsFolderWhole calls run_in_child for each case. It asserts that an answer came back, prints and counts answers that start with "skip:" on std::cout, and otherwise does EXPECT_EQ against c.outcome. After the loop it calls GTEST_SKIP when every case was skipped. Other table tests probably need the same handling, so I'll declare a helper next to run_in_child in this header. It takes the case name, body, expected answer and limit, and returns whether the case ran. That lets the caller keep its own skip count and its all-skipped GTEST_SKIP.

One deliberate difference: ASSERT_TRUE can't be used inside a bool-returning helper. So a missing answer becomes ADD_FAILURE and returns true, because it counts as run and failed, not skipped. The loop then goes on to the next case instead of stopping. The iostream include moves into the helper's source file, which also gains the gtest include. A test should check that a skip is reported and not counted as a failure, and that a mismatch still fails under the case name.